Several source and test files in the colour-picker code do not match the project's formatting rules. Some lines run past the column limit, such as long for-loop headers, long EXPECT/ASSERT lines with trailing messages, and long return expressions. Other short one-line functions are spread over three lines, or are packed onto one line where the formatter would split them. Please bring these files into line with the configured formatter so that a formatting check passes cleanly. There should be no change in behaviour or in what the tests check.

Right now the test file for Selector_Views has a few lines that do not match what the formatter produces. The Repainted helper is a one-liner whose body is too long for one line, so it has to be split into a braced block. The for-loop over kFirstChannelRadio..kLastChannelRadio in CanSelectTakesTheChannelButtonsOnly is past the column limit, so its increment has to wrap onto a continuation line. The range check in MovingTheMarkerCommitsEachChangedAxis, which compares against {1014, 1019}, also has to break after the loop header. Going the other way, the short loop over {0, 1019, 1032, 1036, -1} fits on one line, so it gets joined.

The cause is hand-edited layout that has drifted from the formatter's rules: short-function merging, the column limit, and continuation indentation. The same drift shows in the sibling test files and in the ColorPlaneSelector, Hue_Slider_Handler and HighestStored sources. There, trivial single-statement bodies like CanSelect, RedrawSelectorViews, SetSliderFromKnob and HvcSpaceHandle collapse onto one line, while long PackColor calls and table initialisers get split. I would rather run the formatter over all affected files than fix lines by hand, because hand fixes tend to miss cases and drift again.

Nothing semantic changes. Every expression, literal, loop bound and streamed diagnostic has to stay identical; only whitespace and line breaks move. I will check that no token is reordered, especially in the multi-line EXPECT_EQ with its extra parentheses around the pair. No new tests are needed. The existing suites should build and pass unchanged, and a formatter dry-run should report no differences.